The answer ledger's rule for how long a message stays owed is too narrow. A network that answers every message late means each PDU's wait takes the answer of the PDU before it. Today an owed message is owed only from its own PDU, or from the PDU right after it when that PDU's wait got a lone answer. After a longer stretch, the run can stop listening while the owed answer may still come. An owed message should be owed from the latest PDU written while its answer could still come, but never from a PDU sent past the four-minute bound. The ledger tests should pin this down.

Today `TAnswerLedger` moves an owed message's `AnswerFrom` in one place only. That is `EndWait`, when a pair's wait got exactly one answer. There it sets the older message's `AnswerFrom` to the current PDU's `currentSentAt_`. So in "B1 E B2 E", where neither wait gets an answer, message 1 stays owed from tick 1. In a stretch "B1 E B2 A6 E B3 A7 E B4 A8 E", the answers shift one step along: 2:6, 3:7, 4:8. Message 1 is still owed, but only from PDU 2. Yet any later PDU's wait may take message 1's answer in place of its own, which pushes the answer still to come later. The run then gives up on the owed answer too early.

I will move the update into `BeginWait`. Every owed entry whose `AnswerFrom` lies within `kOwedAnswerMs` of the new PDU's `sentAt` gets that tick. An owed message whose bound has already passed keeps its tick, because no later PDU can bring its answer any more. The pair branch in `EndWait` then only files the lone answer. Keying the update on which message is `older_` cannot work, because the chain spans more than two PDUs.

The limit is the strict `<` comparison. At a difference of exactly `kOwedAnswerMs`, the message keeps its old tick. For this I need to pin a PDU at a tick other than its message number. The `Play` helper uses the same number for both today, so "B" will accept an optional "@tick". The message id still comes from `stoull` on all of `rest`, which stops at the '@'. The tick comes from the part after it.

The existing case will become one script with three runs. The first, "B1 E B2 E W", now expects "1@2 2@2". The second is the stretch, expecting 2:6 3:7 4:8 with 1 owed from 4. The third is "B1 E B2@240001 E W", expecting "1@1 2@240001", so a PDU at the edge of the bound does not extend the earlier one. The run's end-of-run log text and the R16 tests should probably say "the last PDU that could bring it" instead of "its PDU", and the R16 tests should cover a whole stretch of late answers.